When the program runs in German with its own style sheet, the data source wizard's file page shows captions cut short. German texts are longer than the English ones, and some check boxes, labels or buttons end up narrower than their text. This happens on the file page for both kinds of source, a text file and a workbook. Every caption on that page should show in full at the wizard's normal size, so German users can read what each control does. There should also be a regression check so this does not quietly break again.

The wizard's first page offers the kinds of data source as radio buttons. Choosing one and going next brings up a file page. Its layout was sized against the English texts. Under the shipped German translation and the program's style sheet, some captions come out wider than the room their widget gets. The layout squeezes those widgets below their size hint, and the text is clipped. The fix belongs in the page layout, the translations, or both, so that every widget with a caption gets at least its size hint in width at the wizard's default size. I still need to look at the page's form to see which widgets are squeezed.

I want a check that describes the symptom, not one that hard-codes particular German strings, which would break whenever a translation changes. For each visible QAbstractButton or QLabel on the current page that has non-empty text, the test compares width() against sizeHint().width(). It collects the offenders with their text and both numbers, so a failure says exactly what is cut.

The test has to run with the real German translation and style sheet loaded, not the English defaults. That is what the ShippedGerman helper is for. It takes a name, probably for its own scratch setup, and exposes a ready flag that I verify first. The test is data-driven over the kind index, 0 for a text file and 1 for a workbook. It restarts the wizard, checks the radio button at that index, goes next, and then shows the wizard. It waits for exposure so the geometry is real before measuring.

Edge cases: hidden widgets are skipped, since a control invisible for one kind should not count. Empty texts are skipped too, which leaves out spacer labels and icon-only buttons. Relying on radio-button order assumes the first page lists the text file first, then the workbook; I should confirm that. I need to include QLabel for the cast. The same German setup also serves other dialogs, such as the print options tabs, so the helper is probably shared.